The demo runs the whole snapshot lifecycle, but it never shows what a snapshot is for. No data goes through it. Nobody can see that a mapped clone holds the files as they were at the snap, or that revert brings them back to production.

I want the demo to tell that story end to end. A file is written before the snap and overwritten after it. The backup host then reads the old contents from the clone, over real NFS when this machine can serve it, and revert restores the original. If NFS cannot run here, the demo should say why and still finish.

Today the demo is a fixed list of steps. Each step has a literal command string and a function run against a fresh Context. Every step works on the catalog and the simulated file server, but no file contents ever pass through. The backup proxy is configured as 10.20.0.9, an address nothing on this machine answers to. So the demo can never read a mapped clone, and it proves nothing about point-in-time contents.

The story I want is simple. Production's fs_home holds /reports/q3.txt before prepare and snap. Someone overwrites it after the snap, and reading production shows the bad text. After map, the clone of nfs-home still shows the text from the snap. After revert, production shows it again. Each read checks the exact contents, and a mismatch raises a HostError, so the demo fails loudly instead of only printing. The writes and reads go through the filer's data calls (PutData, GetData, ListData), with UseFilerStore(false) so they touch the file server's data directory.

For the clone read I want real NFS. That means running `zkfiler serve` as a child on a free loopback port, and pointing the access and RW hosts at 127.0.0.1 so the export lets this machine in. Serving needs root and nfs-ganesha, and zkfiler may not be beside zksnap or on the PATH. So I plan first and fall back when serving is impossible. ServeCannotRun, the executable lookup and the port probe each give a reason. The fallback reads the clone's checkpoint straight from the data directory. Forking a child is simpler than embedding a server, and it matches what a user would type. Starting waits for zkfiler's "serving" line in its log, or notices the child died, and gives up after a bounded polling loop. PR_SET_PDEATHSIG makes the server die with the demo, and the destructor stops it as well. The child's output goes to serve.log in the state directory.

Some steps need values known only at run time: the chosen port, whether serving worked, and the clone's checkpoint name. So the step's command becomes a function called when the step is printed, not a string. The checkpoint comes from the nfs-home record during the filer show step, via HeldCloneExport, with its leading slash dropped so it names a checkpoint in the data directory. I should check that HeldCloneExport really gives a checkpoint-shaped name for an NFS record. The serve step's printed command calls Plan, which sets the port before Start uses it.

When the clone is read over NFS, I have to check what CmdCloneRead wrote, not just print it. So I capture the Context's output in an open_memstream buffer, echo it, and compare it. An exception from inside is rethrown only after the stream is closed and freed. This depends on the new clone subcommands and NfsReader elsewhere, and on CloneArgs taking its port from the server. The final summary should say whether the clone was read over NFS or from the data directory, and why.

A test should run the demo without root and see it finish with the fallback message and a successful exit. It should check that each content check fails the run when the text differs. Where ganesha is available, the test should see the clone read over NFS and the server stopped at the end.